The customer card's background lists (phone numbers, call log, accepts) are read on a shared reader thread through a data module the reader creates for itself. That module is never pointed at the database the card was opened with, so a card working against some other database gets its lists from the wrong place, or from none. Each card's lists should come from the same database as the card. Moving between databases must not leave an open call list from the old one in use. There should also be a way for tests to act on the reader thread just before each read.

Today the Worker behind TCustListReader owns one TdmCmn, made lazily in module() with a bare make_unique and nothing more. Nothing calls setDatabaseName on its IBDatabase1, so every read goes through a module that knows nothing of the card asking. Meanwhile TfraCust holds its own TdmCmn (m_dm), which does have a database name. The two can disagree, and the lists on the card then do not match the customer record around them. The reader already holds an Owner per card, so per-owner state is the natural place for the database to live.

I will give newOwner a database argument. The reader records it in a QHash<Owner, QString> on the GUI side, and forget removes the entry again. TfraCust passes dm->IBDatabase1().databaseName() when it takes its owner. Each read lambda captures m_databases.value(owner) when the request is made, not when it runs. That matters because the worker lambda runs on m_thread, and m_databases is a plain QHash that the GUI thread changes in newOwner and forget. Capturing by value keeps the hash confined to one thread.

On the worker side, module now takes the path. It keeps one module and remembers which database it was made for. When the requested path differs, it throws the module away and makes a fresh one. I could instead keep a map of modules, one per database, but that holds open connections for databases no card uses any more. In practice there is nearly always a single database, so one module, rebuilt on a switch, is simpler and keeps the destructor's "wait, then close the connection" story intact. Another option is renaming the database on a live module, but I do not know how TdmCmn copes with setDatabaseName while it is connected. A fresh module avoids that question.

When I rebuild, I must clear `calls` first. Those TRowReader objects were created from the old module and probably hold cursors on its connection. Keeping them past dm.reset() would leave readMoreCalls walking a dead cursor. After a switch, a readMoreCalls for an owner whose reader was dropped should then find nothing, so that path needs a look to make sure it fails cleanly rather than crashing. If two cards on different databases alternate, each switch costs a reconnect and loses the other card's open call list. I accept that for a case that should be rare. An owner unknown to m_databases yields an empty path, and that simply becomes one more "database" the module is made for, so I should check that the result is a readable error rather than a hang.

Tests need a way to act on the reader thread itself, for instance to block a read so a forget or a second request can land meanwhile. I will add a static setBeforeReadForTest that stores a std::function in the anonymous namespace. run calls that hook before checking `wanted`, so a test can cancel during the hook and see the answer dropped.

Tests should pin down several things. Two owners created with different databases each get rows from their own database. A readCalls followed by a read for another database, then readMoreCalls for the first owner, must not use the stale reader. Forgetting an owner while its read is held in the hook delivers nothing. The small reformat of the m_requests.insert call is only line wrapping.